The benchmark program's own server controls do not give a stopping server its grace period. They should behave like the program's normal control: look beside the given program folder first, and leave every other option, including the time allowed to end on SIGTERM, at its default.

Both places that build a control here, privateControl and the one in runStart, write the options as {programDir, {}}. I read that empty brace as "use the default", but it is not. In aggregate initialisation an explicit {} value-initialises stopGracePeriod to zero milliseconds and overrides its default member initialiser. So a stop from these controls kills the server almost at once, unlike the real front-end's behaviour that the benchmark is meant to measure. Options is also gaining a usePidfd member. Trailing members left out keep their defaults, so that member stays true either way, but the stray brace is still wrong.

I could spell out kDefaultStopGracePeriod explicitly. Giving only programDir is simpler, though, and it keeps following whatever the defaults become. Both call sites need the same fix. A test should show that a control built from the program folder alone reports the default grace period. The new defaultControlGivesGracePeriod test is probably where that check belongs.